In the thrust window, the blue value boxes next to the sliders and the chart's AT, AG and ET readouts are fixed-size boxes. When a value is wide, such as a strong thrust, the text can be cut off and part of the number is lost. Every value should show in full, or at least be readable in full. Each box's tooltip should start with the current value and then explain what the box holds, as the parameter window's boxes already do.

Right now `build()` creates each value box with `box_label(...)` and then sets its tooltip separately. `thrustset()` writes results into the boxes and into `chart_.lblAT`, `lblAG` and `lblET` with a plain `setText`. So the tooltip is fixed: the mass-ratio range "0.05～0.15" or `thrust::value_tooltip(s)`. Nothing makes sure a long value fits inside the 735×210-twip box. The parameter window's tests now expect a tooltip of the form "value\ndescription" and no cut text, and the trace and globe windows hold `ValueLabel` pointers from `look.h`. I want the thrust window to use that same value-box type instead of building its own fitting.

That means passing the description into `box_label` as an extra argument, so the box owns its caption and can build the combined tooltip itself. It also means switching every text update to `set_value`, which probably fits the text and refreshes the tooltip in one step. A leftover `setText` or `setToolTip` would bypass this. The `values_` array and the chart labels must therefore be declared with the value-label type; I still need to check the header and the chart struct. The MassRatio range text stays as that box's description. A test should drive the inputs to the widest allowed result, check that no box cuts its text, and check that each tooltip begins with the shown text followed by a newline.